Upper-casing of marker names fails for accented letters when the program runs in the plain C locale, which is the common case when no locale is set. "[réglages] é" should become "[RÉGLAGES] É" regardless of the process locale, just as it does under a UTF-8 locale.

Today UserCharacterLocale builds its locale with newlocale(LC_CTYPE_MASK, "", …) and falls back to C.UTF-8 only if that call fails. When the environment gives no locale, "" resolves to the C locale, and newlocale succeeds. towupper under that locale leaves every non-ASCII letter unchanged, so "é" stays lower case. The test hides this by switching the process LC_CTYPE to C.UTF-8 through setlocale and skipping if that is unavailable. I think the locale the library ends up using is the per-object one from newlocale rather than the global one, so that workaround is probably fragile as well.

My fix is to detect the ASCII-only case by checking nl_langinfo_l(CODESET) for "ANSI_X3.4-1968". If that is what I get, I free the locale and fall through to C.UTF-8, which I believe matches what the text conversions do. Another option is to call setlocale globally, but that would change process state, so I avoid it. The test then drops the guard and its non-Windows branch, and only asserts the accented upper-casing with no locale setup. I still need to check that the Windows build handles this path.